When the meeting SDK reports a failure for login, joining a meeting, a general SDK error or a state reset without including a message, the screens get an empty string. The screens read an empty payload as success, so a failed login or join can look as if it worked. Every non-zero result should reach the screens as a non-empty message, with the error code shown when the SDK gives no text. Separately, the manager's signals should always be delivered on the GUI thread, even when the singleton is first requested from another thread.

Today each failure path in WeMeetManager (SDKError, ResetSDKState, Login, JoinMeeting) formats its payload as QStringLiteral("%1").arg(sdkText(msg)). sdkText turns a null pointer into an empty QString, so a null or empty SDK message produces an empty payload. The success paths emit QString(), and the screens treat an empty payload as "done". A failure with no text therefore cannot be told apart from success. That is the actual bug. The SDK is not wrong here; we lose the code when we build the string.

I will put the conversion in one small helper next to sdkText. It takes the code and the message, returns the message when there is one, and otherwise returns a fixed Chinese prefix with the numeric code, so the text is never empty. Fixing each call site separately would leave four copies to drift apart. Changing sdkText itself would be wrong, because the logging calls use it and should keep showing the raw text. The helper is only used where code is already known to be non-zero, so code 0 never reaches it. A message made only of whitespace would still pass through unchanged. That is acceptable, because it is not empty. ShowLogsResult and any other callback still using the old pattern probably deserve a look too.

The second concern is thread affinity. WeMeetManager::instance() creates the object in whatever thread calls it first, so queued connections and the object's own thread can end up off the GUI thread. I will move the new manager to QCoreApplication's thread right after construction, guarded in case no application exists yet. A test should emit each failure callback with a null message and a non-zero code and assert the signal payload is non-empty and contains the code. It should also create the instance from a worker thread and check that manager->thread() is the application thread.